Without a window manager, nobody checks that the bounds we report for a window include its X border. xwininfo counts that border, and our numbers should match it. We need coverage showing that a window's listed bounds equal its geometry plus twice the border width, for several border widths and for both normal and override-redirect windows.

The no-window-manager tests check that mapped top-level windows are listed as they are, but none of them sets a border width. So nothing pins down whether the bounds take the X border in. With no window manager, nothing reframes a window. Its outer rectangle is its origin, plus a width and a height each widened by twice the border, and that is what xwininfo reports. I want a test that states this directly, so the enumeration can't quietly report only the inner size.

I'll loop over borders of 0, 1 and 5, each with and without override-redirect, using one fixed geometry: origin (100, 60), size 484 by 316. For each window I look up its entry in the full list and check its bounds against two things. One is the client's own outerRect, which the X server reports. The other is a literal rectangle computed by hand, which guards against outerRect itself being wrong. I'll stream the border into each assertion so a failure shows which border broke, and destroy each window before the next case so the lookups stay unambiguous. Border 0 covers the plain case.